Callers that parse numbers out of a text reader's buffer can only use the reader's own conversions, and the buffer promises just a single NUL after the buffered text. A faster decimal scanner that inspects several characters at once cannot run on it. Callers need read access to the unread buffered text, with a terminator and some readable room behind it, and a way to advance the position afterwards.

Today READ_SLACK is a private constant of 1. It reserves exactly the NUL that stands behind the buffered characters, so the padded fast paths stop on it without a length check. capacity() and the resize in fill() already subtract and add READ_SLACK. If I raise it to 16 and make it public, the extra room comes from the existing arithmetic. A scanner may then read up to 15 bytes past the NUL without leaving the allocation. Those bytes may be stale, so the comment has to say they mean nothing. I prefer this to giving callers a length-bounded span: every fast path would then need a bounds check again, and copying into a padded scratch buffer would cost more than the parse.

The caller gets a pointer at pos_ and hands back an end pointer, which at most reaches the closing NUL. A NUL may also be real data, so any item that reaches the terminator is left to the conversions, which refill and read on. The padded scanners now live in their own header, so the include changes with them. Tests should pin down that both fast paths agree bit for bit with scan_double_at and take the same characters. They should also check that digits and points planted after the NUL are never taken.